A response record given to the HRTF engine can carry any delay value, but the engine keeps only 40 samples of ear history per channel. With a longer delay, the engine probably reads from before the start of that history. Such a delay should instead be treated as 40 samples. The output should stay well defined whatever the table or caller supplies, and a too-long delay should give exactly the same ear signal as a delay of 40. This needs a regression test.

I think the engine uses each Response's Delay directly as an offset into a 40-sample ear history. A record from SetHrir with a Delay of 200 therefore reaches past that history. The right fix is in the engine, where the delay is used, and I still need to check that path and SetHrir. I prefer clamping to rejecting the record, because the rest of the response is still usable and SetHrir reports no status. I also prefer clamping to enlarging the history: the buffer size is tied to the tables, and clamping keeps memory fixed.

The boundary matters. A delay of exactly 40 is legal and must keep working unchanged, so only values above 40 are limited. I want the test to compare a clamped ear against one that is already at the limit. I set up a CHrtfEngine directly with Init(8). Both ears get the same single tap, 16384, at distance 1.0; the left ear has Delay 200 and the right ear has Delay 40.

The test feeds a unit impulse on channel 0 at frame 0 and runs two Process calls of 64 frames each, in place. Running two chunks means history carried across calls is exercised, and anything late or wrapped from the bad offset would show up in the second chunk. The test asserts two things with exact float comparisons. First, the left output equals the right output frame by frame. Second, across all 128 frames only frame 40 is nonzero. It frees the engine at the end. The test header also needs to include effects/HrtfEngine.h.